Unpacking an archive trusts two records about each entry that can disagree. The zip library finds an entry's data through its local header but takes the name and sizes from the central directory. An archive can be built whose local header names another file, or a name leading out of the folder, or gives a different flag, method, check sum or size. Such an archive should be refused whole: nothing extracted, a failure logged, only the archive left in place. Archives that other tools commonly write, with data descriptors or zip64 records, must still unpack correctly.

Today `QZCompress::MiniUnZip` hands the archive to the zip library and writes out what it reports. The tests cover bytes before or after the archive and hostile directory names. They do not cover the local headers. The library reaches each entry's data through the local header offset stored in the directory. It then trusts the directory for the name, flags and sizes. Nothing compares the two records. Extraction should therefore check, per entry, that the local header matches the directory before anything is written. Where the implementation does this still needs a look, but the tests can state the outcome now.

I want the refusal to be all or nothing. Skipping only the bad entry would leave a partial folder. It would also differ from the existing hostile-name case, where `scene.xml` is not written either. So the new test expects three things: `MiniUnZip` returns false, `LoggedFailure()` is true, and the `cache` listing is exactly `data` and `data/pack.zip`. It also checks that no `x.y` appears outside the folder. Either every entry is verified before the first write, or a failure rolls back what was written. The listing check pins whichever is chosen.

For the cases I build a two-entry archive with `makeZip` and change bytes at fixed offsets of the first local header:
- the name at 30, once to `../../x.y` and once to a different name of the same length
- the flag word at 6, setting encryption or the data-descriptor bit
- the method at 8
- the check sum at 14
- the packed size at 18 and the full size at 22

One case zeroes the local header offset at 42 in the second directory entry, so both entries point at the first header. The names then disagree. Each case asserts that the bytes really changed, so a no-op edit cannot pass silently.

Data descriptors need the most care. When the descriptor flag is set, the local header's check sum and sizes are typically zero and the real values follow the data. Comparing those zeros against the directory would refuse valid archives. So the check has to read the descriptor, which may or may not carry its signature, and compare its values. I take `go-with-datadesc-sig.zip` from the test data, find `PK\x07\x08`, and corrupt the check sum at +4 and the full size at +12. Both must be refused. Zip64 is similar: the local sizes may be 0xFFFFFFFF with the real ones in the extra field, and those are what must be compared.

Because strictness invites false refusals, I add a positive test too. It covers `dd.zip`, `go-with-datadesc-sig.zip`, `crc32-not-streamed.zip`, `zip64.zip` and `zip64-2.zip`. It checks the exact contents of each entry with `ReadBytes`, not just the sizes. These are the shapes other tools produce. If any of them fails, my comparison is too eager.

The copy-the-test-file-and-unpack steps now appear in two tests, so I move them into a fixture helper, `unpackTestData`. It clears `cache/data`, copies the named file from `KOTOOLKIT_TEST_DATA` to `m_archive`, and returns what `MiniUnZip` reports. `BytesBeforeOrAfterTheArchiveAreAllowed` then calls it as well.

The refusal test clears all of `cache` instead, because its listing covers the whole tree. It also clears the log records per case, so that `LoggedFailure` reflects only that case.